The two velocity-wisps operators are meant to present the same parameter list: grid divisions, bounds extension, child count, density multiplier, colour toggle, noise controls and the point-attribute names. Today this file builds its own private copy of that list, including a local "PScale Attribute" name and a "radiusf" default. Any file that includes it carries a separate copy, so the two operators can drift apart when one is edited. The list should exist exactly once and be shared, so both operators show the same parameters with the same names and defaults.

This file declares, at namespace scope in velocitywisps, a static PRM_Template templates[] array. Next to it sit two static helpers: radiusDefault, holding "radiusf", and pscaleAttribName, holding "pscaleattrib" with the label "PScale Attribute". Most of the entries point at names and defaults in parms:: from CommonParms.h. The file describes what both operators share, so it is probably a header. Because the array is static, each translation unit that includes it gets its own copy, and nothing keeps the copies the same if someone edits one.

I want a single definition in VelocityWisps.cpp, the file the new comment names. Here I only leave an extern declaration of templates[] inside the same namespace. I prefer this to wrapping the array in an inline accessor, because code that registers the operators can keep taking templates by name. Once the array is gone, nothing here refers to parms:: any more, so the CommonParms.h include can go.

The definition in VelocityWisps.cpp has to be non-static and sit in namespace velocitywisps, or the extern will not link. It must keep every entry in the same order with the same tokens and defaults, especially "pscaleattrib" and the "radiusf" default, so that saved scenes still load. pscaleAttribName and radiusDefault, or equivalents, have to move there with it. This is an array of unknown bound here, so I still need to check that nothing in this file or its includers takes sizeof(templates) or counts its entries. A test should confirm that both operators register the same parameter tokens, in the same order, with the same defaults, and that the project links with one definition of templates.